The attachment list and the address list each carry their own identical copy of the owning-list code: count, indexed access, adding, clearing, deep copying and self-safe assignment. Fixes have to be made twice and can drift apart. Both lists should keep their current behaviour while sharing one implementation.

Right now TmsAttList and TmsAddressList each hold a vector of unique_ptr and repeat the same members. Both have Count, both overloads of Items using at(), AddItem that pushes and returns the new item, Clear, and an Assign that returns early on self-assignment and otherwise deep-copies each item through its copy constructor. Both also repeat the copy and move constructors and assignments. I want a single class template, OwningList, in mail/OwningList.h, and both lists deriving from it. Then the .cpp files keep only what is specific: AddFile and Add, and storedItems. storedItems can no longer reach m_items, so it iterates over an items() accessor on the base instead.

Two things have to survive the move. Copying must stay deep, so that an edit to a copy leaves the original untouched. Assign(self) must keep the item count and values, since clearing before copying would otherwise wipe the list. A test should copy an address list, edit the copy's name and check that the original still has "Ann". It should then reassign the copy, add to it, call list.Assign(list), and check Count and storedItems. The header's <memory> include moves to the base. Other callers of these lists probably need a quick look for anything that touched m_items.